Copying a very large selection in the hex editor asks for clipboard buffers as big as the selection, and as big again or more for the text. When that storage cannot be had, the copy does not fail cleanly. Copy should have a fixed upper size. Above it, nothing is placed and the clipboard keeps what it had. Within it, a failed allocation should simply make the copy fail.

Today the model's CopySelection probably asks the HexClipboardSink for Bytes(count) and then Text(length) for any selection, however large. The text is about three characters per byte: a 256-byte selection already yields 768 characters. A selection of a whole large dump therefore requests huge buffers. A std::bad_alloc from the sink probably escapes into the window's event handling instead of turning into a failed copy. I want a model-level limit, kCopyLimitBytes. Above it, CopySelection returns false before it touches the sink at all. Catching bad_alloc alone would not be enough: on an overcommitting system a huge allocation may appear to succeed and cost far more later. At or under the limit, an allocation failure is caught. The copy then returns false and goes no further, so Text is never asked for once Bytes has failed.

The test should pin both sides exactly. It uses a sink that records every request and throws bad_alloc. Past the limit by one, the sink is asked nothing. At the limit, the record is exactly one request for the selection's size, and the result is false. The dump file can be made sparse with std::filesystem::resize_file, so nothing is actually written. The limit has to fit the uint32_t size that AttachDump takes. At the window level, both Ctrl+C and OnEditCopy over the limit must leave the system clipboard's previous text untouched.